The paint benchmark times a full paint only on a freshly built back buffer, whose columns and rows are still at their natural places. Line scrolls turn the buffer as a ring, so in normal use a full paint often lands on a buffer whose column and row positions wrap. That case is never measured, so a slowdown there would go unnoticed. I want the full paint also timed on a buffer that scrolling has turned, both in memory and file-backed, next to the existing full-paint figure.

BM_FullPaint builds a View, takes its BackBuffer and paints the whole ClientRect on every iteration. It labels the run "in memory" or "file-backed" depending on the argument. The buffer is never scrolled first, so every paint writes columns and rows at their unwrapped places. The header says a line scroll is cheap because the buffer turns as a ring. That turning is exactly what makes a paint afterwards take a different path: columns and rows have to be mapped through the wrap. The untouched buffer never exercises that path.

I'm adding a sibling benchmark, BM_FullPaintTurned, rather than parametrising BM_FullPaint with a third argument. That keeps the existing Arg(0)/Arg(1) meaning and the label untouched, and it puts the turned result in its own named row for easy comparison. Before the loop it calls ScrollPixels once on the buffer, by minus a third of kWidth horizontally and 7 rows vertically. Both offsets are chosen so that the horizontal and the vertical place are each wrapped. The scroll's return value is discarded with a void cast. The setup is outside the timed loop, so only Paint of the full rect plus DoNotOptimize on StoredPixels is measured, the same as the plain case. It is registered with Arg(0) and Arg(1) in microseconds, right after BM_FullPaint.

The file's header comment gains a line saying the full paint is also timed on a turned buffer. I'm not adding a separate target for it. It should presumably meet the same full-paint bounds, but I'll leave that as stated. There's nothing to unit-test here. The check is that the benchmark builds, runs for both arguments, and reports figures close to the unturned ones.